The tests convert UTF-8 literals such as "ärger straße ω" into the library's String type through a one-letter helper, S. The name says nothing about what it does and reads poorly next to StringToUtf8. Conversions should be spelled as Utf8ToString so they read as the inverse of StringToUtf8 everywhere. Test behaviour and expectations must stay exactly the same.

The locale tests build their non-ASCII inputs and expectations with S(...): the uppercase and lowercase mappings of "ärger straße ω" and "ÄRGER Ω ABC", and the case-insensitive comparisons of "Ärger" against "äRGER" and of "resume" against "résumé". Pure ASCII cases and the lone-surrogate case already use u"" literals directly, so they need nothing. S is presumably just the UTF-8-to-String conversion under a terse name. A reader has to look it up, and it sits awkwardly beside StringToUtf8, which the test suites already use for diagnostics. I want every call site to use the descriptive Utf8ToString. I am not writing u"" literals for the accented text, because keeping UTF-8 narrow literals avoids depending on how the compiler reads source encoding for char16_t literals, which is probably why the helper exists at all.

This file relies on using namespace kyn, so only the call names change. Other test files use S in the same way, for example in search, replace, word extraction, HTML word counting, XML attribute scanning, number scanning and text-file tests. Those need the same rename, and the file with an explicit using kyn::S declaration needs it to become using kyn::Utf8ToString. Any remaining uses of S across the project still need a check before it can be dropped. The assertions and their expected values stay as they are, so the tests should still show that ß uppercases to SS, that Ω and ω round-trip, and that accent differences do not compare equal.